The "Change language" and "Extensions" menu commands in the main window are always greyed out, so there is no way to change settings while the program runs. The only option is to edit the settings file and restart. These two commands should open the settings window at the matching page. Pressing OK there should take effect at once. Menus and captions should switch language, including in an open find window and check window. If the web-server options change, the preview should restart its server with the new address instead of keeping the old one.

Right now `applySettings` builds a list of pending actions that it always disables. The list holds `prnt`, `visEd`, `redit`, `changeLanguage` and `extensions`. The last two have an owner now, the settings window, so they come off the list and get connected in `connectCommands`. I'll route both through one `openSettings(SettingsWindow::Page)` that creates the window lazily and calls `showPage`. The window is held in a `QPointer`, so if it is closed and deleted the pointer goes null and the next call makes a fresh one. This keeps it to one window at a time, and the same window is reused while it stays alive. I'm not making it a modal dialog with a result, because the window already emits `settingsChosen` with the edited settings.

On `settingsChosen`, `takeSettings` copies the edited values into `m_context.settings` via `SettingsDraft::takeOver` and reruns `applySettings`. That function currently refreshes the menus, the editor's strings, tags and the pane captions. It misses windows that are already open. The find window and the check window keep their old captions, and the editor status text keeps the old language. So `applySettings` gains three steps: call `applyCaptions` on the check window when `m_tools->checkWindow()` returns one, call it on `m_find` when that exists, and call `refreshStatus` on the editor only when `currentSlot()` is non-negative. At startup none of these exist, so the null checks matter. CheckWindow has to keep a reference to the strings and set its title and button texts in a new `applyCaptions`, not in the constructor.

The preview needs care. It starts a server and caches the folder, so a changed `isHttpServer`, `pathToHttpd`, `serverAddress` or `phpPath` would otherwise go unnoticed. I'll snapshot the settings before the takeover and compare those four fields with `std::tie`. Only when they differ do I call `Preview::settingsChanged`, which stops the server, clears the started folder and re-shows the browser if it was visible. A language-only change therefore doesn't restart the server. Preview and PreviewPage should also read `serverAddress` from settings instead of the fixed default address, or the comparison would mean nothing.

The test extends `captionsFollowTheLanguage`. It starts in English, opens a document and the find window, triggers `changeLanguage`, clicks "russian" in the Languages list and presses OK. It then checks that the find window title is the Russian Find string and that every CaptionTable entry matches, all without a restart. A preview check for an address change would also be worth adding.